Today, importing a table does not give back what the program exported. Cells that hold text where a number belongs come back changed. Examples are a blood-pressure note like "130,复测", "未测", or a cell the export shielded from spreadsheet formulas. Only the leading number is kept, and only the two diagnoses stay texts. I want export followed by import to reproduce every item exactly, including after a spreadsheet re-saves the file as GBK, with semicolons or with decimal commas. A cell the record file cannot hold as written should refuse its row rather than be silently altered.

At present planImport stores a numeric cell as its leading-number value, reading a decimal comma as a point. Sex and heredity are stored as texts. It makes two special cases: an empty numeric cell stays an empty item, and "脑血栓" and "糖尿病" stay texts. Any other text a person wrote in a number box is cut down to a number, so the round trip loses it. The export's guard against formulas is also left on the text. The cause is that import has its own idea of what a cell is, separate from the record file's idea. I'd rather not add more exceptions to the diagnosis list. Instead I'll let the file decide: write the cell as a record-file item line and read it back. That gives a number, a text or an empty item, exactly as the file would hold it.

The decimal comma needs care. Only a cell that is digits, one comma, then digits should turn into a point, so "130,复测" stays text. Reading the cell back twice keeps a number at the digits the file writes, so a second import finds the row already there. Texts the file cannot hold must refuse the row with a reason naming the column: a line break, a character GBK lacks, or probably a quote. The header comment needs rewriting to match. Tests should pin the identity for the program's own export and for spreadsheet re-saves (GBK with commas, GBK with semicolons, decimal commas, and via .xlsx). They should also pin that a long float imported twice is stored as " 0.3 " and is not duplicated.